Marking an open document as modified without changing its text is costly and noisy. Each time it is done, the whole document is styled again, and the lower editor view sends a burst of change, cursor and save-point signals for steps that do not change anything. Listeners should hear only one report that the document is now modified, the text and caret should stay as they were, and large files should not be restyled.

At present, setModified forces the modified state by turning off modification events on both views and saving the caret, anchor and first visible line. It then inserts a space at position 0, sets a save point, undoes the insert and adds an empty undo action. The insert at the very start marks everything after it as needing styling, so the lexer restyles the whole document. Because only Scintilla's modification event mask is cleared, the QsciScintilla signals on m_lower still fire during these steps, so anything connected sees text and save-point changes that are not real. I will insert at SCI_GETLENGTH instead. Nothing before the end then needs styling, and no earlier position shifts. An empty document still works, because the insert then happens at 0.

To silence the intermediate steps I will wrap them in m_lower->blockSignals and restore the previous blocked state afterwards rather than forcing it back to false. Blocking also cuts QsciScintilla's own link from SCN_SAVEPOINTLEFT to the modified flag it keeps, so after unblocking I will emit SCN_SAVEPOINTLEFT once myself. The editor's copy of the state, and anyone listening to it, then catch up in a single step. That emit is unconditional, so I need to check that the earlier part of the function handles the modified == false case before this point. A test should call setModified(true) on a frame with text and check that the text and caret are unchanged. It should also check that the frame reports modified and that modificationChanged fires exactly once, with no textChanged.